A task whose field contains a line break passes the input check, yet the schedule file can't store it. The check today only rejects a double quote. Users should be told up front, naming the offending field, that line breaks aren't allowed either.

Right now unstorable_field walks each field of the task and returns an error only when it finds a '"', with a message saying a schedule can't hold a " character. The writer side, unstorable_value, already rejects '"', '\r' and '\n' when formatting the table. So a task with a carriage return or newline gets through the field-level check and only fails later, without a message saying which field to fix. I'll pull the forbidden set into one shared constant, Unstorable, and use it in both places so the two checks can't drift apart again.

With find_first_of I get the position of the first bad character and can word the message to match. A quote gives "a \" character" and anything else gives "a line break", so '\r' and '\n' are covered together. The field label stays as before. Tests should check a quote, a lone '\n', and a lone '\r' in different fields, look for the right wording and label, and confirm that a clean task returns nullopt.